The comment on `runtimes` in `FrameworkRuntime` explains why some frameworks cannot be used after a fork. It leaves out one fact: CUDA's exit code does not run in a forked child. Without that, a reader has only half the reason why TensorRT's runners must be released by the engine layer's exit handler. The comment should state this.

The comment above the `runtimes` namespace lists each framework's limits around fork and exit. For TensorRT (CUDA) and Core ML it says only that they do not survive a fork by their makers' rules, and that TensorRT's runners are released by an exit handler of the engine layer. It does not say that CUDA's own exit code is not run in a child. That fact bears on exit in a forked process, because nothing on CUDA's side would release anything there. Without it, the mention of the engine layer's exit handler reads as a detail and not as a requirement.

I am only adding that clause to the existing sentence and keeping the rest of the sentence as it is, so the list keeps the same entries. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that the claim matches how the fork and exit handling elsewhere treats CUDA.